When the command-line tool cannot open the serial port, its error comes from a separate guess about the port, not from why the open attempt actually failed. The message should state the real reason, worded the same way as the rest of the application. It should also give the device's group where that helps the user fix access.

Today, when link_.Open(port_) fails, the CLI returns kCliNoController with "cannot open %1: %2". The second part comes from PortOpenProblem(port_), which probably inspects the path again after the fact. That can disagree with what the comm port really hit, and its wording differs from what the link layer reports elsewhere. The comm port already records its own problem, so I will read link_.CommPort->PortProblem() and pass it to PortProblemText. I also pass the port name and DeviceGroup(port_), probably so a permission failure can name the group the user needs to join. This means the CLI now uses linkProblem.h in place of portProblem.h.

The exit code stays the same for a missing port. The wording changes: the existing test looks for "the port does not exist", so I relax it to "does not exist". That keeps it pinned to the missing-port case without tying it to one sentence. One detail needs checking: the path is made absolute before opening, so the text should use the resolved name. Another check: CommPort must be valid after a failed Open.